Today the limit on what macro expansion may produce is a fixed constant, and it applies to each file on its own. Includes are not counted at all. A few include elements per file multiply over nesting levels, so a small input can still exhaust memory or time. The error a user sees is also misleading: "Macro expansion too deep".

Wanted: one budget for each top-level parse. It should cover macro output and included text across the document and all its includes. Callers should be able to set both bounds in MiB. Passing either bound should fail the whole parse with "XML expansion exceeds <N> MiB: <path>".

Right now each ParseContext keeps its own expanded_total and checks it against max_expanded_total, which is twice the 64 MiB max_expanded_run. When that is passed, it reports the runaway through expansion_too_deep. An included document gets a fresh context, so its count starts again at zero. Text that includes insert is never counted. The cap is a constant, so tests cannot shrink it.

I want one budget object that the parse starting at a document owns and every included document borrows. In this header the document gets a forward declaration of the budget struct, a shared_budget_ pointer (null for a top-level parse), and a settable XMLExpansionLimits. The defaults are 128 MiB of macro output and 256 MiB of included text. The parser's context would hold a budget reference instead of a counter. replace_xinclude would hand the budget down.

An included file's parse can catch its own errors and come back merely incomplete. So the budget needs to record the error once a bound is passed, and every including level must raise it again, so that no level treats the include as simply missing. Included text should be counted at every level it is inserted at. Tests should pin down the new message, both a failure and a pass just above the limit, and a single run that grows past the budget.